Several shell test sources each carry their own private copy of the same helper that runs a shell command and collects its standard output. One header offers an identical inline version, and another test inlines the same loop with a smaller buffer. The copies are likely to drift apart, and any fix or improvement has to be made in every place. The tests should share one implementation of "run this command and give me what it printed". Their behaviour should stay the same, and new tests should be able to reuse it without copying it again.

Right now this test file defines its own `Output` function. It opens the command with `popen`, holds the handle in a `unique_ptr` that uses `pclose` as its deleter, and reads from it in 65536-byte chunks until `fread` returns zero. It returns whatever text it has gathered, which is empty if the pipe could not be opened. `Members`, `MemberBytes` and `CompressedSize` all use it to read what `unzip` prints. Three other test files have the same function word for word. An existing header already exposes it as an inline `CommandOutput`, and one more test writes the loop out by hand with a 4096-byte buffer.

I'm going to move that helper into one shared support header under tests/support, keep the name `CommandOutput`, and have every caller include that header. Leaving the inline copy in the existing header would just keep the duplication around and would tie unrelated tests to the display scripting includes, so I'm removing it. That header will now include the shared one instead, so anything that already gets `CommandOutput` through it keeps compiling. Here, the change means dropping the local `Output` and switching the three call sites. `Quoted` stays local, because it isn't duplicated in the same way everywhere.

The behaviour has to stay exactly as it was. Output is read in binary-safe chunks, so embedded NUL bytes survive, which the stored-names test relies on. A failed `popen` produces an empty string rather than an error. The exit status is ignored. The difference in buffer size in the hand-written loop doesn't change the result. No new test is needed: the existing archive tests already exercise the helper through `unzip` and `python3`, and they should keep passing without modification.